A fetch is tied to its sign-in session only by a number. Stopping work still goes through one process-wide abort byte that every HttpGet clears when it starts. As a result, a request that belongs to a session that has already ended can keep running, or deliver its reply later, to whoever is signed in now. A fetch that starts just after another one set the abort byte also wipes out that stop request. Each fetch and background send should belong to a real session object. When that session ends, its requests should stop, and any late replies should be dropped instead of delivered.

Right now TGetXMLThread receives a std::uint64_t session number and stores it in RequestControl. The fetch thread calls HttpGet(url, control), and the reply is posted to the GUI only if control->Wanted() still holds. The stopping paths, StopAtShutdown and StopAllFetches, set the global AbortFlag to 1, and the transfer callbacks test AbortFlag alongside Unwanted(control). The existing comment admits that HttpGet clears AbortFlag at every start. That makes the flag a race: one new request can cancel a shutdown stop that another caller just asked for. A plain number also can't tell a fetch that the session it belongs to has ended. Whatever Wanted() compares against has to hold that knowledge on its own.

So I'll have the session itself travel with the work. TGetXMLThread and SendInBackground will take a SessionPtr as their first parameter, and it will be stored in State and in the send thread's lambda. HttpGet will take the session as well. One check, RequestWanted(session, control), will then answer the question for the thread, the transfer callbacks and the status display. The GUI-side lambda also has to look again, because a session can end between the moment the reply is posted and the moment it runs. In that lambda I'll test session->Ended() next to gShutdown and drop the reply if either is true. StopAtShutdown only needs to set state_->control->stop on its own fetch. StopAllFetches already walks every running control, so its AbortFlag line can simply go. I chose this over keeping the global flag and clearing it more carefully, because a single process-wide byte can never tell apart requests from different sessions.

There are some edge cases. The session pointer can be null, so the GUI check is guarded (state->session && ...), and RequestWanted has to accept null for both arguments. A fetch that starts after shutdown began still sends nothing, because of the gShutdown test. The reader's Finish is no longer described as producing a partial text caused by AbortFlag. The header comments, the constructor's default argument and every caller that passes a session number all need updating. The sign-in values and ServerBaseUrl are moving out of the transport, so whatever reads them probably has to get them from the session now, and that still needs a look.

Tests should check several things. Ending a session while its fetch is running ends the transfer, and the completion never arrives. A reply already posted when the session ends is dropped on the GUI thread. Starting a new fetch during StopAtShutdown no longer undoes the stop. StopAllFetches still waits for SendInBackground threads. A fetch whose session is still live delivers its completion exactly once.